Tavro firmware images can now be read from text formats, not only raw dumps. When such a file is refused because its records are malformed, the report shows no useful explanation. It should print the decoder's own message saying where and why the file was refused, so the user can find and fix the broken record.

DumpReport::render prints the file size and then, for an invalid dump, looks up problemLines by info.problem and translates that entry. The table is indexed by the Problem enum, so it must keep the enum's order. The new malformed-records problem sits between IncompleteRead and UnknownEngine. Without a slot here, UnknownEngine would pick up the wrong line or read past the end of the table.

So I insert a placeholder at that position, and I make it nullptr on purpose. That message is built at runtime by the decoder and names the offending record, and a fixed translated sentence would lose that. render therefore uses info.refusal directly for BadRecords and passes only the other problems through QObject::tr. This also keeps the null entry from ever reaching tr.

Tests should check three things:
- A refused text file renders its refusal string after the size line.
- UnknownEngine still renders "Damaged file of not a Tavro firmware".
- The open, size and read errors keep their lines.